Searching stored prompts gets badly slow on large listings. The cause is the per-id duplicate check: the ids in a listing often repeat the same number across two of their fields, and in that case the hashed set of ids puts nearly all of them in one bucket. The check then behaves close to quadratically. Search needs to stay fast however the ids are laid out. Duplicate detection must still flag the second and later occurrences of an id.

StoredPromptSearch::find walks listing.prompts and marks each entry whose id it has already met as a duplicate. It does this with a QSet<QUuid> called seen, doing a contains and then an insert. QSet hashes through qHash(QUuid), and that function folds the uuid's fields onto each other. Generated ids repeat a number in two fields, so those parts probably cancel out. Many distinct ids then hash alike, they all pile into one bucket, and every lookup turns into a linear scan. Reserving capacity doesn't fix this, because it is the hash that is weak, not the table size. I can't change qHash(QUuid), and overloading it myself would clash with Qt's own overload. So I'm switching to std::unordered_set with a small local hasher that runs qHashBits over all sizeof(QUuid) bytes. That way no field cancels another. I'm relying on QUuid being plain data with no padding, which it should be, since it holds a uint, two ushorts and eight uchars.

While I'm here I can fold the lookup and the insert into one step: an entry is a duplicate when insert(...).second is false. The behaviour is the same. The first occurrence is not flagged and the later ones are. The header include changes from QSet to QHashFunctions plus unordered_set. hiddenTargets.contains is a separate container, and I'm leaving it as it is. A test should check that repeated ids are flagged only after their first appearance. It should also feed in many ids built with a repeated field value and confirm that search stays fast and the duplicate flags are still correct.